Constructing the desktop notifier connects to the session bus straight away, through a default argument that lives in the header. Every file that includes the header pulls in QtDBus too. The notifier should open the session bus only when a notification is actually sent, and its header should not drag Qt DBus into everything that includes it.

Right now FreedesktopNotifier holds a QDBusConnection by value, and its constructor defaults that argument to QDBusConnection::sessionBus(). So building a notifier opens the session bus even if nothing is ever sent, and because the value member and the default argument both need the full type, the header has to include QDBusConnection. I'll forward-declare QDBusConnection, keep it behind a std::unique_ptr, and split the constructor. The default one leaves the pointer empty. The explicit one takes a const reference and copies it, so callers and tests can still inject a bus. The destructor has to be declared in the header and defaulted in the .cpp, where the type is complete, or the unique_ptr won't compile. Notify creates the session connection on first use and then keeps the existing isConnected check.

LogindPowerManager has the same shape with the system bus, so I'll change it the same way, lazily connecting inside PowerOff. Both .cpp files now need to include QDBusConnection themselves. Tests should pin down three things: constructing either class does not touch the bus, an injected disconnected bus makes Notify or PowerOff return false, and the default path connects on the first call.